When the stats refresh finishes and drops its parse cache, the process's resident memory stays high. The cache is tens of megabytes made of many small allocations. The idle process should give that memory back to the system rather than keep it indefinitely.

At present, performRefresh calls m_job.build(m_memo), and after that it saves the resulting stats. The build can empty m_memo.cache.entries. When that happens the cache is freed, but glibc's allocator keeps the freed small chunks in its arenas. RSS therefore stays at the peak even though the process is only idle afterward. Freeing memory is not enough here. The allocator has to be told to hand the memory back.

I plan to note whether the cache held entries before the build runs. If it did, and it is empty afterward, I call malloc_trim(0). The trim only runs on that transition from full to empty, so refreshes that never touched the cache cost nothing extra. I considered trimming after every refresh, or on a timer, but that wastes work. Swapping in a different allocator or an arena for the cache would be a much larger change. The call needs malloc.h, which makes it glibc-specific, so the build on other platforms probably needs checking. A test can check that RSS falls after a cache-dropping refresh, but that is fragile, so a manual check is probably enough.